The editor gallery renders the editor at UI scales 0.5 and 2, and only with an empty view. It shows no curves, no stereo panel and no fractional UI scale. That leaves a scaled, cached curve layer and the metering column without visual coverage at the scales users pick. The gallery should also render the editor with music and metering visible at a fractional UI scale and at the largest UI scale.

The gallery test loops over UI scales, writes each into the stored values, opens the editor and writes a PNG named "editor-ui-scale-" plus the scale at display scale 1. The curve layer's scale is changing from a device-scale rule to the view's own pixel scale, UI scale times display scale. At UI scale 2 on a display of scale 1, the layer should now match the view's pixels. An empty spectrum shows none of that. I add a second loop over 1.5 and 2. It stores "meteringVisible" as "1" alongside the UI scale, opens the editor, feeds music into its spectrum with feedMusic, and writes an image with a "-music" suffix so it does not overwrite the empty one.

I use 1.5 because a fractional scale is where rounding of layer bounds and one-to-one copying is most likely to go wrong. I use 2 because it is the largest scale. I reset the editor after each pass, as the existing loop does, and update the header comment to list 1.5. The gallery only writes images for review. The exact layer-scale values belong in the SpectrumRendering test instead.